The HEVC path in the recording pipeline carries its own copy of the encoder settings. OpenHevcEncoder copies width, height, frame rate, key-frame interval and bit rate field by field into a separate HEVC-only record, and any future setting has to be threaded through twice. The end-of-recording drain also writes encoder output by its own route instead of the one used for every other picture. HEVC should be opened from the same configuration the H.264 layer uses, and its held-back pictures should leave through the one existing write path.

Today OpenHevcEncoder builds a HevcEncoderConfig by hand from config_ and settings_. It casts keyFrameInterval to int along the way. At the end of Worker, the HEVC branch loops on hevc_->Drain and calls WriteOutput itself. EncodeAndWrite does the same write for encoded pictures, but it skips empty units, and the drain loop has no such check. So there are two places that turn a hevcUnit_ into output, and two records that describe the same encode.

I am dropping HevcEncoderConfig and having HevcEncoder::Open take the H264EncoderConfig directly. That config already holds the even size and a pointer to the settings. Open now has to refuse a null settings pointer along with bad sizes. It reads the frame rate, interval and bit rate through that pointer and does the int cast for gop_size itself. The fallbacks stay as they are: 30 for a non-positive or non-finite rate, 30 for a non-positive interval, and no bit rate when it is zero. I am not wrapping the H.264 config in an adapter, because that would only move the copying somewhere else.

For draining, EncodeAndWrite treats null planes as "drain". It calls Drain instead of Encode and returns false once x265 has nothing left, and Worker loops on that. One consequence is that an empty drained unit is now skipped rather than written. Any other caller of EncodeAndWrite, and any other caller of Open, still needs a look. Tests should pin down that Open refuses a null settings pointer and that the stream carries the settings' gop and rate. They should also check that every held-back picture reaches the output after stop.